A host that destroys the component with DestroyComp and then creates it again in the same process needs the new instance to work fully. Downloads of files uploaded earlier, and fresh uploads, must succeed in the second life, exactly as in the first.

The lifecycle tests so far start one component, use it, and tear it down once. Nothing covers a second create after DestroyComp in the same process. Managers reached through accessors such as GetDocShelfMgr and GetWebDavMgr are probably process-wide, so state from the first instance could outlive it, or stay torn down, and break the next one. Before I trust any cleanup, I still need to check which of that state is reset on destroy and rebuilt on create.

The test runs a full first life: start, upload a.txt, release. Then it clears the recorded host calls and starts again against the same server. The second instance must download a.txt intact and upload c.txt so the server holds it. Keeping the same server shows the new instance can reach old files. It ends by calling ReleaseComp and DestroyComp on m_pItfMgr itself, so the second instance is torn down cleanly too.